Still-frame captures and video renders read the --end moment differently. A video of 40 to 42 seconds at 10 fps stops one frame short of 42 and cuts its music to 2.0 seconds, while the capture path, driven by the game's own clock, probably also takes the frame that lands on the end. The same command line should give the same frames whichever output is chosen: the last frame at or before the end is included. The video's length, and the music cut with it, should follow that count. Rounding in the float clock must not add or drop a frame.

Today videoFrameCount treats the span as half-open. It covers start up to but not including end, so 40 to 42 at 10 fps gives 20 frames and 0 to 225 at 60 gives 13500. A part frame still rounds up, so 0 to 0.15 at 10 gives 2. A zero or backwards span, or a zero fps, gives 1. The encoder arguments take their duration from that count, so -t reads 2.000000 for the short clip, both on the music input and on the output. A user who sets --end expecting that moment to appear gets it in a capture run but not in a video, and that mismatch is what I want to remove.

I want one rule shared by both outputs. I'll put it next to the capture code as offlineFrameCount(start, end, fps), declared in capture.h, and have the video side use it. The count becomes every frame whose time is at or before the end. That gives 21 for 40..42 at 10, 11 for 60..62 at 5, 13501 for 0..225 at 60, 4 for 0..1 at 3, and 4 for 40..40.3 at 10. The degenerate cases keep their single frame.

The subtle part is how "at or before" is judged. A closed form in doubles disagrees with the clock the frames actually run on, which compares in float. For 0.1 to 0.3 at 10, 0.1 + 0.2 comes out above 0.3 in double but equal in float, so the clock shows the frame at 0.3 and the count should be 3. A plain floor of (end - start) * fps, or the old half-open ceiling, would land on the wrong side of cases like that. So I'll use the closed form only as a first guess, clamped so huge spans don't overflow. Then I'll step it down while the last counted frame falls after the end, and up while the next one does not. In both steps the frame time start + k/fps and the end are cast to float before they are compared. The guess is within a frame, so the loops stay short.

On the video side, the duration handed to ffmpeg probably needs to be derived as frames divided by fps, so the music cut and the output cut both become 2.100000 for the short clip. The -ss value stays 40.000000. The old videoFrameCount should go, or simply forward to the new function, and callers need a look so nothing still counts the half-open way.

The frame-count test becomes a table run through offlineFrameCount. It should cover the exact-end cases, the float-versus-double case at 0.1..0.3, a part frame, and the uneven 3 fps step. It should keep the single-frame cases for an empty span, a backwards span and zero fps. The encoder-command test should expect 2.100000 for both -t values, and the test file now includes shell/capture.h.